The temporary-table benchmark carries its own copies of scaffolding that other table benchmarks also need. These are the smoke-mode switch read from KVT_BENCH_SMOKE, the lazily built static row set, the field-definition helper lambda, the cursor-open-with-record-buffer sequence, and the pause/resume timing loop that builds a fresh fixture outside the timed region and tears it down outside it too. Keeping a private copy in each benchmark invites drift. Each benchmark should use one shared set of helpers instead, with identical measured behaviour and output.

Right now this benchmark defines everything locally. smoke() checks getenv("KVT_BENCH_SMOKE"), and row_count() uses it to pick 4000 or 1000000 rows. rows() builds a static vector of Row by emplacing each index once. KvtTemp's constructor declares the four columns through a lambda that calls AddCreated, SetName and SetFieldDefDataType. open() calls OpenTableByFieldDefs with three nulls, allocates a zeroed buffer of FRecordBufferSize bytes into buffers, and points FCurrentRecordBuffer at it. Each benchmark body pauses timing to build the fixture, times the work, then pauses again to reset the unique_ptr, so neither construction nor destruction is counted.

None of that is specific to temp tables, and other table benchmarks probably repeat the same patterns. I want to move it into shared headers, bench/bench_util.h for generic things like smoke() and the timing loop, and bench/bench_tables_util.h for cursor and field helpers, and pull them in with using namespace kvt::bench. That means deleting the local smoke() and the direct includes of KVTLocalCursor.h and KVTLocalSession.h. I'm assuming the tables helper header brings those in, since KvtTemp still names TKVTLocalCursor. I need to confirm that.

For the row set I'll use a template, rows_made_once<Row>(row_count()), and not a macro or a per-file copy. It must keep the exact semantics: one static vector per Row type, built once with Row constructed from each std::int64_t index. One subtlety matters. The static is keyed by type, not by count, so the first call fixes the size. That is fine here because row_count() is constant within a process, but the shared version should say so in its documentation.

add_field(f, name, type, size) is a direct lift of the lambda. open_with_buffer(*c, buffers) must do the open, allocate a zeroed vector<std::byte> sized by FRecordBufferSize, append it to the caller's buffers container, and set FCurrentRecordBuffer to its data. The buffer has to live in the caller's container, because the cursor keeps a raw pointer into it. The helper must not hold it in a local, and the container's element type has to match how buffers is declared in KvtTemp. One more thing I need to check: emplacing into a std::vector of vectors can relocate the outer elements, but the inner heap data stays where it is, so earlier cursors' pointers remain valid. That matches today's behaviour.

time_on_fresh(state, make, body) replaces the loop. For each iteration it should pause, call make(), resume, call body(*ptr), then pause, destroy, and resume. It takes a factory rather than a ready object so each iteration gets a fresh table. The sqlite factory captures file by value. The body takes a reference, so the call sites switch from -> to dot. The KVT path must still call SetTemporaryRecordBudget before the loop and reset it to -1 afterwards, and SetItemsProcessed stays where it is.

To verify, a smoke run with KVT_BENCH_SMOKE set should still show every benchmark passing check(). The item counts should be iterations times 4000, and timings should be comparable to before, which confirms that setup and teardown are still excluded. A full build will also catch any missing include from dropping the two cursor and session headers.